The power-shaped taper returns wrong values when the host passes a normalised position outside [0, 1]. With an even shape, -0.5 maps above the range's minimum, and with a fractional shape it becomes NaN. The mapping should limit the position to [0, 1] first, so that out-of-range input lands on the range ends. The tests should cover both shapes.

Right now AAX_CIPlugTaperDelegate::NormalizedToReal raises the raw normalised value to mShape and then constrains the real result. That constraint comes too late. With a shape of 2, a negative x squares to a positive number, so -0.5 becomes 2.5 on a 0–10 range, which is inside the range and passes the constraint. With a fractional shape such as 0.5, std::pow of a negative number gives NaN, and clamping a NaN afterwards is unreliable. Constraining the real value cannot rescue either case, so x has to be clamped to [0, 1] before pow. A value above 1 then maps to the maximum.

The test should pin down both shapes. For the existing taper, -0.5 should give 0 and 2.0 should give 10. For a square-root taper over 0–10, -0.5 should give 0 and 4.0 should give 10.

The class also becomes final and gains AAX_DESTRUCTOR_SLOT, like the other tapers. Clones are now released through AaxDelete, so this test's unique_ptr for the clone needs the AaxDeleter deleter.